Dates and times in the reminder UI are carried as bare numbers: days as plain 32-bit integers counted from 30 December 1899, and moments as doubles holding days plus a fraction of a day. Every conversion to text has to round milliseconds by hand, fold a damaged or NaN value, and guess whether "day 0" means "no date". This has already needed workarounds, such as rounding so that 10:00 stored as 9:59:59.9999 still reads 10:00:00. The UI's date/time formatting helpers should work on proper typed days, times of day and local times, with "no date" stated explicitly, so that rounding errors and sentinel values cannot appear.

The UI helpers work on raw numbers. dateOfDay and dayOfDate map an int32 to a QDate offset from 30 December 1899. A local toTime helper multiplies the fractional day by 86,400,000, rounds with llround, and wraps to get a QTime. dateTimeText rounds a double DateTime to the millisecond before it splits out the day, because floating point otherwise shows 10:00 as 9:59:59. parseShortDate returns optional<int32>, and callers fall back to 0, so "no date" and "the day zero" cannot be told apart.

The core is moving to chrono-based types: LocalDay, TimeOfDay, LocalTime, TimeSpan, OptionalDay and OptionalTime, plus dayOf, timeOfDayOf and atTimeOfDay, and an integer-millisecond representation. That gives me one reason to change this file. With whole milliseconds, the rounding dance goes away, and so do toTime and the cmath include. I keep the local kDayZero QDate and comment that Qt's day and the core's kDayZero mark the same day. dateOfDay converts through the day's distance from core::kDayZero rather than its raw count, so any choice of epoch on the core side stays correct. A small timeOfDay helper takes a TimeOfDay and feeds its count straight to QTime::fromMSecsSinceStartOfDay. That is right only if the count is milliseconds and stays within the day, and the core's parsing and timeOfDayOf should guarantee this; I still need to check that.

dateTimeText now takes an OptionalTime. An empty value falls back to the day-zero midnight, which is what the old numeric zero printed. Keeping a dated fallback, rather than an empty string, keeps the fired-events column stable. parseShortDate returns an OptionalDay so the editor can store "no date" directly, and longTimeText takes a TimeOfDay. I considered keeping the double API and converting at the boundary, but that would keep the rounding bugs alive where they matter most.

The callers must follow. MainWindow now passes core::dayOf of a sample time instead of 46371 and sets editor.date instead of dateDay. The fuzzer and the scheduler helpers move to the new types too. Tests should pin down that dateOfDay(dayOfDate(d)) round-trips, including dates before 1899. They should also check that dateTimeText prints 10:00:00 exactly for a time built at 10:00, that an empty OptionalTime prints the day-zero date, and that a bad short-date string gives nullopt rather than a day.